Now that a job waits while its production printer is down, the extra kitchen ticket still prints, but with no lines, because it only lists lines the production ticket sent. It should print nothing until those lines have actually gone out.

PrintKitchenTicket collects the ticket's lineIds and then always writes the ticket: the cancellation heading if the job is a cancellation, then the rest. For the ExtraTicket kind, the lines are only the ones a production ticket has already sent. When that production ticket is waiting on a failing printer, none have been sent, so the extra printer gets a hollow ticket. For a cancellation job, that hollow ticket carries a bare "!!!IPTAL!!!" heading. I'll give KitchenTicketKind a flag that only ExtraTicket sets, and return early when the flag is set and lineIds is empty. The return comes before the cancellation heading, so an empty cancellation ticket is skipped too.

I'm not making every kind skip when it has no lines. The other kinds probably print a note or plain line even then, and that behaviour shouldn't change. Nothing goes to the printer on the early return, so the EKYAZ flag should probably stay unset, but I still need to check where flagColumn is written. A test should fail the production printer and assert no extra ticket comes out while the job waits. Once the printer is back, the extra ticket should print with its lines.